The time-checking helpers in this test file work but are harder to read than they need to be. The zone-offset reader handles the sign of the "date +%z" output separately from its digits, which adds state and a branch for no benefit. A few statements also run past a comfortable line width: the CSV record parse and the tshark invocation. I want these tidied so the helpers are shorter and easier to check. The offsets and collected timestamps they return must stay exactly the same, including for zones west of UTC and half-hour zones.

OffsetNow runs date +%z under the given TZ. It scans the output as a sign character followed by an integer, then returns the sign times hours×60 plus minutes. So "+0545" gives 345 and "-0330" gives -210. The separate sign is redundant, because %d already accepts a leading '+' or '-'. Reading "-0330" straight as -330 works because C integer division and remainder truncate toward zero. -330 / 100 is -3 and -330 % 100 is -30, so hours×60 plus minutes is -210, the same as before. I'll drop the sign variable, scan a single %d, check for one conversion instead of two, and update the comment so it says what the raw integer reads as for each sign. Failure handling stays the same: a null pipe or a failed scan leaves hhmm at 0 and the function returns 0.

I'm not rewriting this with string slicing or std::stoi on substrings. That would bring back the sign handling I'm trying to remove. The arithmetic already covers both signs. The only thing to check is that the rule for negative modulo holds, and it has since C++11.

The other edits in WrittenTimes are only about layout. The CSV record line gets wrapped, and the tshark command is built into a named string before it goes to popen. What gets read, and how each timestamp is converted, stays unchanged. A test should pin the offset arithmetic for a positive non-whole-hour zone (+0545 → 345) and a negative half-hour zone (-0330 → -210), plus a plain UTC zone giving 0. That way a later edit can't slip a sign error back in.